The start-up source sits outside the project's Vorn namespace, while the code it drives lives inside it. Every call into the settings, the project monitor, the task manager, the error handler, the salvage and the logging category therefore spells out "Vorn::", which makes the start-up sequence noisy to read and out of step with the rest of the UI code being brought into the namespace. The start-up code should belong to Vorn like its neighbours and read without the repeated qualifier, and start-up behaviour must not change at all.

Today the file defines its helpers in an anonymous namespace at global scope, and then `run` and `startOrvelle`, also at global scope. Because of that, every reference to project code is qualified. Examples are `Vorn::Settings::logLevel()`, `Vorn::ProjectMonitor::instance()`, `Vorn::TaskManager::instance().shutdown()`, `Vorn::ErrorHandler::instance()`, `Vorn::LiveFileSwap::recoverInterruptedAtStart()`, `Vorn::lcApp` inside the logging macros, and `Vorn::AlertPresenter` in the signatures of the reporting helpers. `salvageDamagedFiles` even carries a local `using Vorn::CatalogueSalvage` to shorten its body. None of this is wrong, but it is noise, and the neighbouring UI files (the project details controller, the wizard, the release dialog) are getting the same treatment. Doing it piecemeal would leave the code base in two styles.

I open `namespace Vorn {` right after the includes and close it after `startOrvelle`. The existing anonymous namespace then nests inside it. That keeps the helpers' internal linkage and moves them under Vorn for lookup. With that in place I drop every `Vorn::` prefix and remove the now-pointless `using` in `salvageDamagedFiles`. I prefer this over a file-level `using namespace Vorn;`, which is the lighter option the old qualifiers might suggest. A using-directive would leave `run` and `startOrvelle` defined in the global namespace, and it would pull every Vorn name into lookup without making the file's own definitions part of Vorn. The other files in this sweep wrap themselves in the namespace, and the wizard even drops its `using Vorn::` declarations to do so. I follow that.

The real consequence is that `run` and `startOrvelle` become `Vorn::run` and `Vorn::startOrvelle`. If the header still declares `startOrvelle` at global scope, the definition here no longer matches it and the link fails. So the declaration, and probably `StartupHooks` with it, needs to move into Vorn. The entry point and any test that calls `startOrvelle` then need the qualifier. I still need to check where those callers live.

Name lookup is the edge case to watch. Unqualified names now search Vorn before the global namespace. Several names used here never carried the qualifier: `Logging::Log`, `settingsFilePath`, `mainDatabasePath`, `dataFolderPath`, `registerFonts`, `updateIconFontPalette`, `Accessibility::installInterfaces` and `MessageBoxAlertPresenter`. If any of them is global and Vorn also has something with the same name, the Vorn one now wins silently or the call becomes ambiguous. I need to look at where each is declared. A nested `Vorn::Logging` or `Vorn::Accessibility` namespace would be the most likely surprise. `lcApp` is used both as a macro argument and as the call `lcApp()` in the catch block, and both should resolve to the Vorn category as before.

The rest is formatting. The `databaseInitFailed` lambda in `CatalogueWatch` now fits on the connect line and gets reflowed, with its logic unchanged: it ignores the signal after initialisation or an earlier failure, reports the unopenable catalogue, and exits with 1. The same is true of the other shortened lines. No message text, condition or ordering should move. In particular, the log level is applied before `QApplication` exists, the interrupted-swap recovery still runs only when the lock is held, and settings are still set aside before anything reads them.

For tests, the main thing to pin down is that everything compiles and links with `startOrvelle` under Vorn. The existing start-up tests that inject an `AlertPresenter` through `StartupHooks` should then pass unchanged. These cover the catalogue already being locked, an unwritable data folder, damaged settings with and without a filled catalogue, and a wizard left incomplete. Any test that refers to `startOrvelle` by its global name will need updating, and that update is the only expected difference.